Contour lines placed on a surface are wrong in two ways. When a hill stands between the viewer and a line drawn on the surface behind it, the line should be hidden, and it should stay hidden whichever of the two series the chart draws first. The line must still show when nothing hides it, for example when the surface is seen from above or is flat. Lines also cannot be labelled yet. Users want each level's value written along its lines, on the floor and on the map. The labels must not overlap each other, and a line must not run through its own labels. The command line should offer this as --contour-labels.

I need two tests that pin down behaviour the contour series does not give yet. The first covers hiding. I build a surface of flat ground with a Gaussian ridge across the front at z = 10 and a shallow pit behind it at z = 30. A contour series carries the same grid with one explicit level at -0.5, which is a small ring around the pit. That ring is drawn on the surface in a single fuchsia pen, and the surface pen is turned off, so the ring is the only fuchsia on the image. I then count fuchsia pixels. With the ridge at height 10 and the elevation at 350, the ridge should hide the ring completely, so the count must be exactly zero. At elevation 280, or with the ridge flattened to 0, the ring should be clearly visible, and I require more than 20 pixels so a few stray pixels cannot pass the check.

The cause is probably that the lines are drawn as a separate pass, either before or after the surface. Drawn after, they paint over a ridge that should hide them. Drawn before, they are covered only when the surface happens to come later. Either way the drawing order of the series decides the result, not depth. So I run every case twice, once with the contour added first and once with the surface added first, and both must give the same answer. A pass that only works when the series happen to be in the right order is not a fix.

A simpler alternative would be to always force the surface to draw after the lines. That would not be correct in general. A line near the viewer can lie on a slope that faces away from the viewer, and the cells between the line and the viewer still have to cover it. The lines have to be drawn among the surface's cells, each in its own depth position. That means the test must also exercise both ways the cells are ordered. Rotations 0 and 345 sort the cells by depth, while rotation 40 walks them in rows, and a fix that works for only one of these paths should fail.

The second test covers labels. I use a cone clipped at 20, so four levels give circles of radius 4, 8, 12 and 16, and I look straight down with no perspective. The series must report its placed labels, and there must be at least four of them. No two label boxes may overlap. Inside each box, I count pixels in that label's level colour, and there must be none. I shrink each box by a pixel on every side and round the edges inward, so anti-aliasing at the box border does not fail the test. I check only the label's own level colour, because another level's line passing through the box is a separate matter.

Around this, the command line gains a sixth option, --contour-labels, and the fill option's help text now mentions the map as well. The series exposes Labels in its class description, along with LevelList and LevelStep. That way a saved form keeps an explicit list or a step instead of falling back to a count of 10. ListText prints each level with %.17g so the round trip loses nothing. The viewer gets a 'c' key that toggles contours, so the help needs a test that lists every plain letter key.

Both tests also save their images, so the pictures can be checked by eye and the documentation can reuse them.